The damaged-configuration start-up test builds its binary sample with a hand-typed byte count that is longer than the string literal it reads from. The sample should cover exactly the literal's bytes, embedded NULs included, so the test stays well-defined and keeps up with edits to the literal.

In DamagedConfigurationFilesNeverCrash, the second entry of files is built with QByteArray from a char pointer and the fixed length 27. Counting the escapes, the literal has fewer than 27 bytes, even with its terminating NUL. So the constructor reads past the end of the literal, and the test feeds start-up whatever happens to sit in memory after it. That makes the input undefined. The length has to be given explicitly at all, because the data holds embedded \x00 bytes, so a strlen-based constructor would stop at the first byte.

I want the length to come from the array itself. I will give the literal a name as a static char array and take sizeof minus one, which drops only the implicit terminator and keeps the embedded NULs. Wrapping it with QByteArray::fromRawData avoids a copy. That is fine here because the array is static and lives for the whole test. The test should still pass over this entry, now with exactly the intended bytes.